The lifecycle test that closes the link on the owner thread while a line is pending does not reliably test that case. Its wait for the reader can let the pending line reach the owner before Close runs. The test should prove the line is still undelivered when Close starts.

Right now the test writes "LATE\r" to the peer. It then polls GetQueueStatus(QS_SENDMESSAGE) every 10 ms, for up to 3000 ms, waiting to see the reader's sent message on this thread's queue. After that it calls link->Close() and times it. The trouble is that asking the queue about a pending sent message can let that message through. So the owner may get the line before Close, and the test no longer covers a line that is still pending when Close runs. PeekMessage or a message-aware wait would likely cause the same delivery, so I won't query the queue at all.

Nothing else tells me that the reader is blocked in its send. I'll give it a fixed Sleep(1000), well beyond its 100 ms poll and 200 ms pause. Then I'll assert that owner.Log() is empty, which pins down that the line has not been delivered yet. On a heavily loaded machine the reader could still be late, but the assert at least keeps an early delivery from passing silently.

In the command tests, OpenOn can fail fatally, and those tests would still run on after it. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops them there instead.